When a sync replaces or removes a file but cannot send the old version to the recycle bin, the user gets no notice of it. I want that reported after the copy. The files were still copied, so the run's exit code should stay as it is.

RunCompare calls SyncFiles, which returns the files that failed to copy. These go to PrintProblems, and after that come the cancellation check and the exit code. Today nothing tells the user when an old version could not be recycled. CopyTask is gaining an `old` field whose default is OldVersion::Recycle, so tasks can now carry how the old file is handled. That outcome has to get back to the caller, which it does not do yet. Mixing these entries into notCopied would be wrong. They did copy, and merging them would make that list mean two different things. So I am adding a second Problems list, noBin, and SyncFiles fills it through an out-pointer.

SyncFiles needs a new parameter, and every other caller of it probably needs checking. After the copies run, I print noBin right after notCopied, using the same PrintProblems. I leave it out of the exit-code decision and put a comment on that. A test should cover a sync where recycling fails. It should check that the notice is printed and that the exit code matches what a clean run gives.